When `kdl create` reads a D88 or ImageDisk image made by another tool, the image's disk name or comment is thrown away, and the new KDL image has empty label lines. When no -l is given, these images should keep that name or comment as their label lines. Otherwise the user loses it and has to type it in again by hand.

Today CmdCreate fills its labels array only from o.labels, turning each one to Shift-JIS with LabelToSjis. With no -l the array stays empty, even when the drive operand is a foreign container that has a D88 disk name or an ImageDisk comment. The same information should show up in the GUI's label edits when such a file is picked, and in `add` when a container goes into an archive. So the conversion belongs in one shared helper. I call ContainerFileLabels(drive) there. It gives all-empty lines when the operand is not a foreign container or holds no disk. That keeps real drives and raw images exactly as they are now.

An explicit -l still wins completely. I only fall back when o.labels is empty; I do not merge the two line by line. The helper cuts each line to the label length and turns control characters into blanks, so the help text for -l needs updating to say what happens without it. A test should check that a D88 name and an IMD comment each become the first label line after create, and after add into a KDZ.